Quick forms cannot take part in quick painting the way quick custom controls do. A form cannot be a paint root, so its quick descendants are not composed into one surface. A transparent windowless control placed directly on a form gets a flat fill in the form's colour instead of the form's own painted background. Forms should be able to act as paint roots and parents on the same terms as quick custom controls. Everything that finds a root, keeps its paint list or draws a parent's background should treat both the same way.

Today every path that needs a quick window's canvas asks one narrow question: is this window a TQuickCustomControl? That covers finding the paint root, reading its qcPaintRoot flag, fetching the paint list and drawing a transparent control's parent background. The paint message, the background draw and the contents walk are members of that class. The "who hides whom" handling is also tied to it: TQuickWinControl::ChildRestacked does the list invalidation and the plain repaint itself. A form that holds a quick canvas is invisible to all of this. TQuickGraphicControl::PaintMessage, for example, falls back to filling with Parent()->Color() whenever the parent is not a quick custom control.

What every one of those call sites needs is only the canvas, not the class. I want a small mix-in, TQuickComposer, with a single virtual QuickCanvas(). TQuickCustomControl gets it alongside TQuickWinControl, and the form can get it as well. AsComposer(TControl*) becomes the one test everyone uses. I have it try the down-cast to TQuickCustomControl first. Nearly every window a paint walk passes through is one of those, and that cast should be cheaper than the cross-cast to the mix-in. The general dynamic_cast to TQuickComposer stays as the fallback.

The alternative of making the form derive from TQuickCustomControl does not fit, because a form probably has its own base chain and window behaviour. Copying PaintMessage and PaintContents into the form would leave two versions to drift apart. So I move that logic out of the class into free functions taking a TWinControl. PaintQuickWindow handles the paint message: the given context or surface, else BeginPaint, and composing the descendants when the window is a root. PaintQuickBackground runs the window's own Paint on DC and into Surface. Both reach the canvas through AsComposer. TQuickCustomControl::PaintWindow keeps its behaviour by calling PaintQuickBackground on itself.

The same reasoning applies to restacking and to messages. ChildRestacked's body becomes ChildRestackedInRoot(Window, Child), and the old member just forwards to it. ChangesWhoHidesWhat says whether a message is CM_BOUNDSCHANGED, CM_VISIBLECHANGED or CM_CONTROLCHANGE. That lets a form's WndProc mark the root's list out of date without copying the test.

In the paint list code, QuickCanvasOf answers through AsComposer. EnsureList takes the canvas. Rebuild and RebuildPaintList take a TWinControl. RootPaintList checks the flag on the canvas it finds instead of casting the root. InvalidateThroughList needs the same loosening, and ClearHiddenLists and TakingPart still need a look to see whether forms inside forms should count. Some edge cases must keep their current behaviour. With qcSkipPaintList set, the background must still draw nothing. Under csPaintCopy, or with no list, painting must fall back to walking the children's outside rectangles. A window being destroyed must still be skipped in Rebuild. On the form side, toggling qcPaintRoot or qcSolid changes its window styles, so that root composition and transparency stay consistent.

Tests should pin down several things. First, a form with qcPaintRoot is what FindPaintRoot returns for a quick control inside it, with the right offset. Second, a transparent windowless control on a form draws the form's painted background, not a plain colour fill. Third, moving, hiding or restacking a child of the form marks the form's list invalid and repaints the child's area. Fourth, existing quick custom control roots paint exactly as before.